Building a reply or request body allocates a copy of every member key. A body has a few members for each cheque line, so long cheques pay for an allocation per member per line. That cost is wasted, because the keys are constant text. The card-info reply builder also has its own private helper for optional card fields, which duplicates the shared body-member helper. The goal is bodies with exactly the same content, built without copying constant keys, with the card reply going through the shared helpers.

This file builds the card object of the reply in card_entry. It uses a local put_optional that writes object[key] = *text when the optional text is set. That is the same thing the shared interface::putOptText does, so the local copy can go. I'll include interface/message_fields.h and call putOptText for Discount, TierName, ReasonBlock and Id. discount_entry builds one object per cheque line. It assigns entry["Id"] and entry["Discount"] with a const char* key, and jsoncpp copies that key into the member.

The cause is jsoncpp's operator[] with a plain char pointer, which duplicates the key. Json::StaticString keeps the pointer instead, so I'll wrap it in literalMember next to the put helpers. I'll also route putText, putOptText and putAmount through it. That way every caller of the helpers benefits without touching each call site. Direct entry[...] writes in the line loops, such as "id" and "flag_good" in the card-input and journalled-input builders, switch to literalMember too. The constraint is that the key must outlive the object and all its copies. String literals meet it, so I'll document that the put helpers take literal keys. Any caller passing a built string would now dangle, and that still needs checking across all callers. The discount default of "0" for an empty discount stays.

Output must not change. A test should compare serialized bodies, including the discount entries and the optional card fields. Those fields should appear when set and be absent when unset, exactly as before.